Making a scramble sheet is slow when many scrambles are asked for, especially random-state ones, because they are generated one after another on a single core while the others sit idle. Sheets should be built using all available cores. A given seed must still produce exactly the same sheet, in the same order, as it does today, so printed sheets stay reproducible. Without a seed, every scramble on a sheet should still be a fresh, distinct one.

Right now MakeSheet builds one ScrambleGenerator. With a seed, that generator is fed by an mt19937_64 seeded from request.seed and draws one 64-bit seed per scramble. Without a seed it uses the default generator. It then calls NewScramble request.count times in a loop. Each scramble depends only on the seed it draws, so the work splits naturally. The only thing shared is the order in which seeds are handed out.

So I draw every seed up front, in order, from one mt19937_64. That keeps the sequence for a given seed identical to what the single generator used to pull. For the unseeded case I seed that same sequence from ScrambleGenerator::ClockSeeds(), so both cases go through one path. I still need to check that ClockSeeds is reachable and returns something callable. Each slot then gets its own ScrambleGenerator whose source returns that slot's seed. Worker threads pull indices from an atomic counter and write into a preallocated vector of QString at distinct positions, so no locking is needed. This works better than splitting the range into fixed blocks, because random-state scrambles take uneven time. I start min(cores, count) − 1 jthreads and let the calling thread work as well. hardware_concurrency can report 0, so I clamp it to at least 1. A count of 1 then starts no helpers. The jthreads join when their scope closes, before the results are moved into sheet.scrambles in index order.

The test should rebuild a seeded 333 random-state sheet of 40 scrambles the old way, with one generator over mt19937_64(99), and require exact equality with MakeSheet's output. An unseeded 444 sheet of 40 should come out with 40 distinct scrambles. This assumes NewScramble is safe to run on separate generator instances at once, which I should check.